Opening a file that cannot be read currently wipes the page on screen and leaves an empty untitled page. A damaged file can also be reopened under its own name and then overwritten by Save. We want three changes: a failed open leaves the current document untouched, a partly read file opens untitled, and crash recovery can reopen its saved copy under the document's name, marked as changed.

Right now OpenPath calls ResetDocument before it reads, so ed_.doc is already gone when ReadDocument fails. The failure branch then has to rebuild an empty A4 page. NewDocument builds the same page again, with hand-set margins of 737.1 and ApplyPageSize(210, 297). It also runs page setup against the live document. My fix is to read into a local Document and only install it on success, through one adopt(doc, path) helper that both open paths share. New gets an emptyA4() factory, and the page setup result is applied to that local page before replaceDocument, so choosing the paper is not recorded as an undo step. The header does not strictly need model/Document.h for emptyA4, because a function declaration can return an incomplete Document by value.

OpenRecovered(dataFile, documentPath) goes through adopt too. It takes an empty path as untitled and leaves the modified flag set. A damaged read is one where report.losses is non-empty; it adopts with an empty path. Tests should check that a failed open keeps the previous page and title, that a damaged file comes up untitled, and that a recovered document shows its original name and is marked modified.